Today the command-line flasher programs one unit per controller and then stops, so a production station has to be restarted for each board. We want a station mode, turned on with --repeat, that keeps waiting for the next unit and programming it. An optional --count should stop it after a given number of units. Both must be rejected cleanly when misused.

The argument parser knows each option only through TakesValue and IsFlag. Neither lists "repeat" or "count" today, so both would be refused as unknown. I add "repeat" to IsFlag and "count" to TakesValue. After the existing checks in ParseCliArguments I set o.repeat from isSet("repeat") and then check --count. Without --repeat it fails with kCliCountNeedsRepeat, since a limit means nothing for a single run. With --repeat its value goes through std::from_chars into o.count, and the whole string has to be used up. Empty input, trailing characters, zero and anything over 1000000000 fail with kCliBadCount, with the value's control characters escaped. --repeat together with --reset is refused through the existing kCliConflict text. I treat it as a conflict because a station handles the next unit itself, and the unit code probably changes its reset steps for this mode.

Other parts have to change as well. CliOptions needs repeat and count fields, and the new texts go into the text table. The Unit class gains its Next step and unbounded waits. Tests should cover --count without --repeat, and the values 0, 1000000000, 1000000001, "12x", an empty value, and --repeat with --reset.